When deinit gives up waiting on a device arrival that outlasts the bound and hands the monitor stop to a background thread, nothing tells the operator that this happened. That case should be logged as a warning, and the header comment describing deinit should say so.

The comment describes how deinit stops the HotK monitor. It stops it at once when it can. If a removal is in flight, or an arrival runs past the wait bound, it hands the stop to a stopper thread and returns. "HotK monitor closed successfully!" is logged only after HotK_Free succeeds. A failed stop is logged as an error and leaves the monitor recorded, so the next init is refused as dirty. The arrival-timeout handoff, though, has no log of its own. An arrival that overruns is abnormal, unlike a removal that may be waiting on deinit's own cleanup, so I want it to log a warning. I am not making it an error, because the stopper thread can still finish the job.

I am updating the comment to say this and rewrapping the sentence. The logging itself belongs in deinit's arrival-wait path, which still needs a look. The removal-in-flight handoff should stay silent. A test should hold an arrival past the bound and check that exactly one warning is emitted and that the "closed successfully" message appears only after the stopper's HotK_Free succeeds.